Scaled NUMERIC columns are the money fields, but the database edit treats them as plain text. They arrive from our driver as ftBCD, so they are not shown with the currency format the other decimal fields get. They also are not cleaned to a bare number when the user enters the edit. These fields should look and edit like the other decimal fields.

Also, a decimal that is shown with a display format or with thousands separators sometimes gets reformatted as the wrong number.

Today GroupOf puts ftFloat, ftCurrency and ftFMTBcd in fgFloat, but not ftBCD. Our driver hands every scaled NUMERIC over as ftBCD, so those fields fall into another group and never reach the FormataMoeda path. I add ftBCD to the float group. DoEnter has its own list of types next to the fgInteger check, and that list also leaves out ftBCD. Rather than add ftBCD there too, I make DoEnter ask GroupOf and test for fgInteger or fgFloat. That way the enter-time LimpaNumero cleanup and the display grouping cannot drift apart again.

The fgFloat branch of DataChange currently formats by parsing the shown text with TKxDecimal::TryParse. Text that went through a display format, or that has thousands dots, can parse as a different number, or fail and become 0.0. I take field->AsFloat() instead, so the value comes from the field and not from its text. The integer branch still parses the shown text, and I leave it alone.

A test should check three things. First, an ftBCD field displays with Moeda and m_decimais. Second, a value like 1.234,56 round-trips unchanged. Third, entering the edit strips the formatting and keeps the Modified state as it was. A null BCD field probably needs a look as well, since AsFloat likely gives 0 for it.